The end-to-end tests that assemble the program as main() does cover only a few scenarios: a start with a refused library, the table editors' "Отмена" after renumbers and deletions, and the journal plug-in run while a fire model holds the tables. They should also cover the studies of the normal air distribution run while a fire model holds the tables, values typed while a fire model or a study holds a copy of the tables, and the scheme opened after a table. These paths are where stale copies of the tables would surface.

The file's header comment lists what these whole-program tests exercise, and it stops at the journal plug-in running under a fire model. I am adding scenarios that type values into a grid while a fire model or a study of the normal air distribution holds a copy of the tables, and that open the scheme after a table, so the header has to name them too. The gas-source form header, emergency/ui/frm_gaz_sourse.h, is already included but sits after frm_stb_vosph.h. I move it into alphabetical order among the emergency/ui headers, because the new tests probably lean on that form and the list should stay easy to scan. The bodies of the new tests and anything they need elsewhere in the project still need writing and checking against the real forms.

TypeAndConfirm finds the row of item n and then builds grid->model()->index(row, column) three separate times: once for scrollTo and twice for visualRect. Since it will now be called from more tests, I build that index once as a local QModelIndex cell. The behaviour stays the same: the helper scrolls to the cell, clicks and double-clicks its centre, then expects a QLineEdit to hold focus. The new tests should pin down that a value typed while a copy of the tables is held reaches the tables the program keeps, and is not left behind in that copy.